The old-style body serialization tests hold a whole captured form page, written inline as a C string of Windows-1250 bytes with escapes and CRLFs, only to check that it converts back byte for byte. A test like that is hard to read and hard to update, and whole captured pages are meant to be checked in one place as reference data. The serialization test file should keep only the small, focused rules and state clearly where the whole-body round trips are checked.

Right now the file tests OldStyleHtml with small cases, such as the NonAsciiTo1250 conversion with `?` for characters outside the code page and `&nbsp;` for no-break space, and the EmptyAndHostileInput case. It also has one large case, OldStyleBodyComesBackByteForByte. That case builds a full body in Windows-1250: a FORM with an escaped `&amp;` in its action, a TABLE with degree signs, accented text, hidden and checkbox INPUTs, a comment, a decrypt link, an IMG with a space in its src, and a SCRIPT whose `<`, `>` and `&&` must stay raw. It runs the body through Cp1250ToUtf8 and OldStyleHtml and expects the same bytes back. Written as an escaped literal, it works more as a whole-page snapshot than as a rule.

I want to remove that case from this file and rely on the reference files checked by reference_test.cpp, which is where captured pages and their expected output belong. Before I drop it, I have to make sure a reference file carries an equivalent body, with the script content, the entities, the unquoted attributes and the 1250 bytes. Otherwise I lose coverage of the raw SCRIPT text. I would rather not split this literal into many small tests, because the point of the case is the whole-page interaction.

The header comment should say where whole bodies are checked now, so that nobody adds a new inline page here later. NonAsciiTo1250, EmptyAndHostileInput and the other focused cases stay exactly as they are. The reference test should compare bytes exactly, including CRLF line endings and high 1250 bytes, and must not normalize them.